Nothing checks that one-pass reading still matches two-pass reading once the coordinate and face arrays grow beyond 1 MiB, the point where they move onto whole huge pages. A large model must read the same either way, so this path needs coverage.

The one-pass reader sizes its arrays from an estimate and grows them as the text turns out to hold more. The existing tests, such as ArraysGrowingManyTimesHoldWhatTwoPassesStore, exercise repeated growth, but probably only at sizes below 1 MiB. Past that size growth goes through growHugePages and lands on whole huge pages, so a fault in copying or alignment there would slip by. I want a model big enough to cross that line. I build it in a loop: 120000 short vertex lines, then a face on every third index. Each face mixes the relative indices -1 and -2 with an absolute one, so both kinds of index resolve against arrays that have already moved. I then compare the result against two passes with expectOnePassAlike.

The Helpers test of growHugePages also goes further, up to 45 huge pages, so much larger regrowths keep their bytes. The OBJ test should pin down that every coordinate and face survives the move. Values cycle with i % 977 so that a misplaced copy shows up as a mismatch.